The playback integration test that races `clean_buffer` against the render callback is too weak to catch the bug it is named after. It fills small 256-byte blocks with byte values that wrap every 255, so a block that is played twice, played out of order or handed out from a slot that was released too early usually looks just like a normal block. The test should reliably fail when a callback that still holds a frame across a reset corrupts the pool. That includes the case where two application threads reset the queue at the same time.

Right now the test runs the render callback in a tight loop on one thread. A writer thread appends 256-byte blocks, each filled with one byte value that cycles from 1 to 255, and calls `body.clean_buffer()` on every third iteration over 40000 iterations. The renderer only checks two things: that each request holds a single value, and that something non-zero was played. At the end it compares `outstanding()` with `audio_left()` and drains. The failure I care about is a frame returned after a reset. That frame releases a slot that now belongs to a newer queued frame, so the slot is handed out again. The queue then shows the same block twice, or a block is overwritten while the callback is still copying it. With wrapping byte values, a duplicate is indistinguishable from the next block 255 appends later. With 256-byte blocks, the copy window is so short that a torn read almost never happens.

I want every block to carry a unique, rising number. I fill each block with a `uint32_t` sequence value starting at 1, so 0 still means silence. On the renderer side I read the buffer as words and require the whole request to equal its first word. I also require each non-silent value to be strictly greater than the last one seen. Cleaning only removes blocks, so skipped numbers are fine. Anything equal or lower is a duplicate or a reordering, and it counts toward a new `out_of_order` counter. I only advance `seq` when `append_audio_data` reports success, which keeps the numbers tied to what was really queued.

To widen the race window I move to a 48 kHz mono 16-bit suit with 19200-byte blocks, so the callback spends much longer copying a frame it holds. The block size has to stay a multiple of 4 for the word view, and 19200 is. Since each iteration is now much heavier, a fixed count of 40000 no longer makes sense. I bound the writer by wall time with `std::chrono::steady_clock` instead, which needs `<chrono>`, and let it clean every eighth iteration rather than every third, so that blocks actually get played between resets.

I also add a third thread that calls `clean_buffer()` every 300 microseconds until `stop` is set. This makes two application threads race each other's resets while appends are building blocks. That is a realistic usage pattern, and the single-writer version could never exercise it. The join order has to stay sensible: writer first, since it sets `stop`, then cleaner, then renderer.

The remaining edge cases are simple. Silence must be skipped before the ordering check, or it would reset `last`. `last` starts at 0 so the first real block always passes. A `uint32_t` cannot wrap within the run. The end-of-test pool checks stay as they are: `outstanding()` equals `audio_left()`, and the queue then drains to empty.

What the test should pin down is zero torn requests, zero out-of-order or repeated blocks, some blocks played, and a consistent pool afterwards. If the library's reset path or its handler startup does not hold up under concurrent cleaners, this test will probably expose it. The reset and handler code still needs a look alongside this test.